A page shown in the player can send its own link commands, and some of those put a login dialog, a chooser of song lists, or a box from the service over the player's window. A page should not be able to do that without the user's click. Nothing today says which commands do this, and for a favourite-singer link it depends on whether a member is logged in. The command parsing needs a window-free way to tell which commands open a box, which get one back in the service's answer, and which open none. It also needs a test that pins this down.

Today the link handling in the main window parses a link into a WebLinkCommand and runs it. Every command is trusted the same way, whether a user clicked it or a page sent it. Plays, adds and downloads put nothing over the window. Page links open inside the window. The favourite-songs command opens the login or the chooser of song lists. The favourite-singer command asks for a login before it looks at what it carries. When a member is logged in it waits for the service, which answers with a box saying the singer is already kept or is not kept. To refuse boxes to a page that has no user's click, the window code needs one answer per command, and that answer belongs with the parsing, not spread through the switch in the window.

I give WebLinkCommand a boxes(bLoggedIn) that returns one of three values: no box, opens a box, or answers with a box. There are three values, not a yes/no, because the caller may let a command go ahead when its box comes only from the answer and just keep that answer from showing. It must refuse outright a command that opens a dialog itself. The dropped flag matters here. A favourite-songs link that is dropped does nothing, so it opens no box. A favourite-singer link opens the login when no one is logged in, even if it names no singer, because the login comes before the check. When someone is logged in, a dropped favourite-singer link opens nothing.

The data-driven test covers each kind both logged out and logged in. It checks a plain page address, the play, add and download commands, and favourite songs with and without the colon. It also checks favourite singer with a singer, and without the colon, where the answer is the login when logged out and nothing when logged in. Commands are built under the command path of a site address unless they are already an address. The header comment of the test file also needs to mention this new coverage.